Failover over streaming candidates knows too much about each upstream protocol. For every committed stream the header has to carry the concrete OpenAI-compatible and Anthropic reader types, the render state, the model key stamped into each chunk and the provider name. The failover source has to pull in every protocol's render, refusal and transport headers. Adding a protocol or changing how chunks are turned into chat-completions text means editing failover. Failover should only pick a candidate and commit to it, and should hand the caller ready chunk text with the first read kept for later.

Today OpenedStream holds a StreamReader, which is a variant over gateway::openai_compat::OpenAiCompatStream and gateway::anthropic::AnthropicStream and is driven by next_event. It also holds a FirstItem variant (nothing, a parsed stream response, StreamEnd or Error), the model_key to write into each chunk, a StreamRenderState and an interned provider_name. So whoever serves the stream has to dispatch on the protocol, render every chunk and remember per-stream state. Failover.cpp likewise builds the neutral request and renders it per protocol in send_to_candidate. That is why the header includes both gateway stream headers.

I want each protocol to supply its own event decoding behind a common interface, for example the Anthropic MessageEvents decoder, with one SsePump taking body bytes, end and failure and handing out items. OpenedStream then shrinks to a shared_ptr<SsePump> and an optional<StreamItem> for the first read that has not been handed out yet. The optional replaces the std::monostate slot. I share the pump rather than own it outright, probably because the transfer that feeds it and the reader that drains it both need it alive. Choosing a candidate goes through a gateway::UpstreamTarget built by target_of, and rendering is memoized once per protocol, so a retry on a second candidate with the same protocol does not render again.

The header's includes change from the gateway stream, chunk and stream_response headers to http.hpp (for the pump types) and <memory>. The stream server and the tests also need updating. The Anthropic stream tests now feed scripted BodyReads into a describing pump and call try_next. They should pin down that a stall read produces nothing, that an error event ends the stream with an upstream error, that include_usage still controls the usage chunk, and that the first item is handed out exactly once before any later reads.